The preview window shows a single scan, and there is no way to keep what it shows as a picture. People want to select several lines with Shift, see their scans overlaid in one preview, zoom it, and save the plot as SVG or PNG. The test fixture's scripted dialogs also need to answer the new Save prompt.

The test fixture builds a scripted Dialogs with lambdas. It records messages, and it answers Convert's question from the questionAnswers deque, where an empty deque means Cancel. Dialogs now gains a fifth member, choosePicturePath. It takes an owner and a suggested name and returns an optional wide path, with none meaning the Save dialog was cancelled. The fixture's brace-initialised Dialogs has to supply that member too. Otherwise it stays empty, and a test that presses Ctrl+S in a preview would call an empty std::function.

I'm following the questionAnswers pattern. A pictureAnswers deque of wide strings is popped in order, and std::nullopt is returned once the deque is empty, so any test that queues nothing gets Cancel. Tests can then queue a path ending in .svg or .png inside a scratch directory and check the file that gets written. They can also leave the deque empty and check that cancelling writes nothing.